PNG output is only encoded in memory for frames that are sent, and it is always RGBA, even when every pixel is opaque. Pictures saved as PNG files should come from the same encoder, so files and sent frames agree, and an opaque picture should be stored as plain RGB rather than carrying a useless alpha channel. Translucent pictures must stay RGBA and read back unchanged. Sent frames should still favour speed over size, while saved files may compress at libpng's usual level. A failure to write the bytes should be reported as that failure, not as a vague encoding error.

Today EncodePng builds a PngState that points at a std::string. PngWrite appends each chunk libpng hands it, and a std::bad_alloc there sets outOfMemory and calls png_error. UnpremultiplyRow always writes four bytes per pixel. WritePhase always declares PNG_COLOR_TYPE_RGBA and always sets compression level 3. So the only PNG path here ends in a string, every PNG is RGBA, and the level is fixed for a use where speed was the goal.

I want one encoder that writes to any destination. I'll have WritePng take a sink, a callable that receives bytes and a length, and keep a pointer to it in PngState. A file writer can then stream rows to disk instead of building the whole PNG in a string first, and EncodePng becomes a thin caller whose sink appends to its string. I also want a compression choice. With kFast I keep level 3 for sent frames. With the other choice I leave libpng's default level alone for files.

The sink may throw, and libpng is C code that unwinds with longjmp, so the exception must not pass through it. PngWrite catches anything, stores it as an exception_ptr in writeError, and calls png_error. After png_destroy_write_struct, WritePng rethrows the stored exception first. That way a disk error or a bad_alloc from the string reaches the caller as itself, and the old outOfMemory flag is no longer needed. Only when there was no write error and the phase still failed do I throw HostError with ErrorKind::kCannotWrite and libpng's message. The empty-picture check moves into WritePng as kBadValue, because HostError now takes a kind.

For the colour type, a small Opaque helper checks whether every pixel's top byte is 0xFF, using std::all_of over width times height words. If all are opaque, IHDR gets PNG_COLOR_TYPE_RGB, the row buffer is three bytes per pixel, and UnpremultiplyRow skips the alpha byte. A single non-opaque pixel keeps the whole picture RGBA. This costs one extra pass over the pixels, which is cheap next to deflate. I keep the existing rounding and the zero-alpha handling in channel. Odd widths need no care, because libpng packs rows from the exact byte count.

Structurally, the JPEG helpers' anonymous namespace closes before the PNG section. The PNG helpers then live in an anonymous namespace inside a new pictures namespace, with WritePng, PngCompression and PngSink declared in png_writer.h. The include list gains algorithm and exception. Whatever saves a picture to a PNG file needs to go through this encoder with the default compression and a sink that writes to the file and throws on failure; I still need to look at that code.

The test should check byte 25 of the output, the IHDR colour type: 2 for an opaque picture and 6 once any pixel is translucent, both for a file written to disk and for EncodePng's output. Both results should read back at the same size. Opaque pixels must come back exactly. A half-alpha pixel may be off by one after unpremultiplying, and a fully transparent pixel must keep alpha 0. I'll use odd dimensions so nothing depends on row padding.